When a store call fails during the password grant, the handler converts the failure into an HTTP response through its own path. Other handlers are moving to a single shared way of turning backend status failures into responses. This grant should join them, so that clients get consistent error answers everywhere.

In create_token_for_password_grant, the FindAccounts call to the store returns an expected-like result. On failure the handler returns found.error().error_response(), so the error type itself decides the HTTP shape. The same pattern appears in many handlers: token generation, refresh, the user actions and the resource pattern. Those are all being moved onto a common free function, error_answer, declared in pattern/status_answer.hpp. That puts the mapping from status to response in one place, outside the error type, where it can change without touching every call site. Leaving this one file on the member call would make it the odd one out.

The change is small. I include pattern/status_answer.hpp and return error_answer(found.error()). The oauth_error for an empty account list and the rest of the flow stay as they are. A test should check that a failing FindAccounts still yields the status and body that error_answer produces, and that an empty result still gives the 400 invalid_client_id answer.